While a payment or refund waits on the terminal, the operator's screen cannot tell a terminal that never answered the request from a customer still standing at the card prompt. A dead or disconnected line before the sale looks exactly like a slow customer, so the operator waits for nothing. The money desk's status should say whether the terminal has answered the running operation's request yet. This is for display only, and no wait should be cut short because of it.

Right now, the stretched serial read only lengthens the SDK's read waits while a CustomerWait is active, which it learns from customer_waiting(). It does not record whether any byte has arrived. So the status the money desk builds has only "on_terminal", and that is true both for a customer at the prompt and for a terminal that is silent. I want a process-wide flag, terminal_heard(), that each CustomerWait clears when it starts. Any read that returns bytes sets it. I will put the marking in stretched_read through an optional heard pointer in ReadContext, null meaning "not told", the same way stretch_enabled works. That keeps tests free to pass their own atomic. Both return paths have to mark it: the SDK's own short wait, which passes straight through, and the stretched path. Time-outs and cancels must never mark it. Only a positive count does.

A small noexcept query, customer_wait_unanswered(), combines "waiting" with "not heard", so it can be read from any thread without blocking. MoneyDesk::status() then adds "terminal_answered", which is false only when on_terminal holds and the query says unanswered. The header comment describing status needs the same update. The test should pin down four reads: a short timed-out wait, a long wait cancelled with nothing in, a short wait that brings bytes, and a stretched wait whose bytes arrive late. Only the last two set heard.